When the database tool runs from the command line against a server that needs a password, and no usable password file exists, its error tells the user to "enter it in the program". The command line never asks for a password, so that advice leads nowhere. The message should instead say where the password must go, that the file needs permissions 0600, and that the command line neither prompts for a password nor accepts one written in the URL.

`passwordWanted` builds the message shown when the server at `url` wants a password for `user`. An earlier branch already covers a password file with the wrong mode. The fallback text offers three ways out: ~/.pgpass, the file named by PGPASSFILE, or entering the password in the program. The window prompts on its own, so this message is really what a command-line user ends up reading. The third option is false for them, and the other two don't mention that the file must be 0600. I'll drop the "在程序中输入" clause. In its place the message will state that the file needs 0600 permissions and that the command line neither prompts nor accepts a password in the URL. I'll also add a short comment saying who this text is for. The host and user arguments stay as they are.

The server tool test with PGPASSFILE=/nonexistent should check two things. First, that stderr names PGPASSFILE, which is more specific than just matching "密码". Second, that "在程序中输入" no longer appears anywhere in it. Exit code 1 should stay as it is. I should probably also check that no other caller relies on the old wording.